The hall reverb's per-sample output stage costs too much CPU. Every sample, it reads each delay line at three fixed fractional depths and works out again how to split each read position into whole samples and a fraction. Those positions only change when the sample rate changes, so this repeated work should go, while the reverb sounds exactly the same.

Today TapInterpolated splits an age in two steps. It truncates to an integer, steps down by one when the truncated value is above the age, takes the fraction as the difference, and then interpolates between Tap(newer) and Tap(newer + 1). The output reads in HallCore::Process call this with Length(k) times each entry of kTapDepths, so that split runs for every tap on every sample. The lengths and depths only change in Prepare. I want the delay line to offer an entry that takes a whole age and a fraction already split. TapInterpolated then becomes a thin wrapper over it, still doing the same floor-style adjustment for negative ages, so the modulated reads in the network keep working as before.

A fraction of exactly zero must still return the newer sample without reading Tap(age + 1). The network's Tap then takes age and fraction and forwards them. HallCore fills a table of these pairs in Prepare using std::floor. A test should check that the new interpolation path gives the same result as TapInterpolated for matching ages, including whole-number ages and negative ones.